The main windows are tied to the whole application object. Every menu handler reaches the full program, and the forms registry both knows the two main windows and builds each tool window against the complete program. So none of these pieces can be built or tested alone. I want the main windows, the tool windows and the shared tool commands (Verify, Parsec, Check, launching JK) to depend only on the narrow services they use. Users should see no change: saved options still reach both open main windows at once, and the frame title still follows Options.

Today MainWindow holds a Program& and passes itself to almost everything. Find gets the whole window. verifySelection, launchParsec, checkCog and launchJK receive *this and work out what they need. Forms has a dedicated creator for each tool window (add, symbol, hex, verbs, options), each built with the full program. Forms also tracks the frame and classic windows and picks the target cog from the ViewStyle setting. That circularity, with Forms knowing MainWindow and MainWindow knowing Program, is why nothing here stands on its own.

I'll have MainWindow take a ProgramServices& instead. It will implement two small roles: TargetWindow (status text, showing a tool window, the active document) and CogTarget (the cog commands act on). Each command then gets only what it uses. Verify takes the status sink, the active document and a VerbLookup::Window value derived from style(). Parsec takes the services and the document. Find takes an owner widget, a cog target and a frame flag. JK takes the services and a callback. The tool windows come from a single templated forms().tool<T>(owner), so Forms no longer lists each one. I'm not handing tool windows a MainWindow&, because that would keep the cycle in place.

Options needs care. I expect Forms used to wire the options window to the main windows when it created it, and Forms will no longer know them. So opening Options from either window walks program_.mainWindows().frame() and classic(). It skips a slot that is null or not a MainWindow, which dynamic_cast handles. It then asks each window to follow the options. The base connects editorSettingsSaved to applyEditorSettings, and mdiMain also connects frameTitleSaved to setWindowTitle. Options is shown repeatedly, so Qt::UniqueConnection matters to avoid stacking duplicate slots. The options window is now made with no owner, because it is shared between windows.

The JK launch has to save first, and the save depends on the window, so I add a pure virtual saveBeforeGame. mdiMain returns early when it has no children. Otherwise it saves the active cog when MDIJKSave is "Current" and every cog window when it is "All". frmMain needs its own version, which still needs a look. mdiMain registers itself through mainWindows().setFrame, and frmClip takes toolContext(). Tests should check these things. Opening Options twice and saving applies editor settings once per window. The frame title changes on save. With only one main window running, nothing fails. The JK save honours "Current", "All" and the no-cog case.